When the idle kick drops a silent player, the server sends the "close" but leaves the connection open. The kicked client can keep sending and only gets disconnect orders back. The kicked connection should be ended once its "close" has been delivered, and no other connection should be touched.

Today the idle kick removes the player, broadcasts "** Sleepy has left the game." and sends a close, but the socket stays open. The integration test even relies on this: it sends a heartbeat from the kicked connection and expects a disconnect order with code 1. That leaves a dead connection lingering until the client chooses to go away. Closing the socket right after queuing the close would risk cutting off the "close" message itself and anything queued before it. So I want the transport's close-when-sent path, which delivers everything already queued, drops later sends and then ends the stream. If a peer never closes its side, that path still closes after a linger time.

The game server's kick path has to ask the endpoint for that close for the kicked id only. The core test can then check that the endpoint's ClosedIds holds just 51, both right away and after another tick, while connection 50, which never logged in, stays open. In the idle-kick integration test I replace the heartbeat check with WaitClosed on the kicked client. The active player still has to keep its connection through heartbeats.